The lesson editor window ("Veltano设置") is mostly an empty shell. Only the system page has any fields. The lesson page and the background page are blank, and nothing can be read, saved, reset, applied or picked. Opening the editor does not make sure the lesson book folder exists. Closing the window jumps straight back to the home screen without asking. I want a working editor: three usable pages with their buttons and media pickers, a sensible tab order, and the lesson folder checked on load. Closing should ask for confirmation and let the user cancel, so the editor can actually be used to prepare lessons.

Right now `LessonEditor` builds Frame1, a toolbar of three checkable actions in an exclusive group, and three bare `QWidget` pages made by a local `makePage` lambda. Only Frame3 gets content, in `buildSystemPage`: three labels, two line edits and two editable combos. The stage and subject lists sit in an anonymous namespace and are pushed into the combos by `prepareSystemPageForFirstStart`. `load()` is empty. Each toolbar action calls `showPage(i + 1)` directly. `closeEvent` ignores the event, then unconditionally loads Home, unloads the editor and shows Home. So Frame2 and Frame4 show nothing, no button does anything, and the user cannot back out of closing.

Stuffing every page's widgets and handlers into this one class would make it huge. Instead I'll give each page its own widget class: `LessonPage`, `SystemPage` and `BackgroundPage`, each a `QFrame` that exposes its buttons and fields through accessors. The button logic goes into separate command objects, `LessonCommands`, `SettingsCommand` and `BackgroundCommands`. These hold the `AppContext` and a page reference, so the reading, saving and applying behaviour stays testable away from the window. A `MediaPicker` serves the picker buttons on both the lesson and background pages. The editor only owns these parts through `unique_ptr`, which is why the destructor has to be defaulted out of line. It builds the toolbar, wires the buttons in `connectCommands` and sets the tab order. The geometry boilerplate (object name plus twips-to-pixels placement) and the fill colours move into a shared `editorstyle` helper, so the pages don't each repeat the `place` lambda.

The toolbar should route through a single handler keyed by the action's object name (KtSet, XkSet, BackSet) rather than by index. Switching to the system page then also refills the lists and puts focus on the unit field. `prepareSystemPageForFirstStart` reduces to `showPage(2)` plus `fillLists()`, and the stage and subject tables move into `SystemPage`. The window also gets fixed-dialog flags, so it has no minimise or maximise button, and it gets the Song font and white background.

`load()` needs to create the lesson book folder if it is missing. If `mkdir` fails, it warns through the platform message box that lessons cannot be saved, but it still carries on. Either way it writes the folder path into the document-folder field and returns to page 1. In `closeEvent` I keep ignoring Qt's close, because the screen flow owns the window. I add a Yes/No/Cancel question first. Cancel returns with nothing changed, and only Yes loads and shows Home. All three Exit buttons connect to `close`, so they go through the same question.

Tab order follows the pages in sequence. On the lesson page it runs text fields 0 to 8, then save, reset, exit and read, then fields 9 and 10. It then continues through confirm, exit, text2, both combos and text3 on the system page, then the four background fields, the two check boxes, and apply, reset and exit. Chaining `setTabOrder` over one list keeps this in one place. The lesson page's picker buttons and the four background-row pickers all feed `Image1_Click(index)` on the shared picker. The picker buttons must therefore carry their own indices, and the rule table must know which index maps to which field.

For tests, the window itself is awkward to drive, so I'd pin down the picker rules without any widget. That means which indices have a picker, each picker's filter, start folder and target field, and whether it allows several files. It also means the two endings of the "move the file into the folder" message, the backslash-joined relative names below the lesson root (with letter case counting), and the list entries, each followed by one space. The command objects could then be checked against a fake message box and file dialog. A cancelled read should still leave the page and line slots cleared, and a failed save should leave the fields alone.